When a timer phase ends while the popover is closed, nothing tells the user. The only sign is the tray countdown changing, which is easy to miss. The popover should pop open, sized correctly, whenever a phase finishes, so users notice that it is time to switch between work and break.

Right now applicationDidFinishLaunching wires the view-model to a TickTimer that follows the popover's views, and to a TrayCountdown on the status bar item. Neither reacts to a phase change by showing anything. I want a small object that watches m_viewModel for phase transitions and runs a callback. The callback calls resizePopover() and then showPopover(), so the popover appears at the right size. I'll parent it to the view-model the way the other helpers are constructed, so it lives as long as the model does. Passing a lambda keeps the notifier free of any dependency on AppDelegate or the popover window.

The new class still has to be written. I also need to check which view-model signal marks a phase end, and make sure it does not fire when the app starts up or when the user manually resets the timer, since that would show the popover for no reason. A test should check that the callback runs once per real phase transition and never at construction.